The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes the project's own headers come after the system and third-party ones, sometimes before. Access specifiers sit flush with the class keyword. One-line function bodies are squeezed onto the signature line in some places and not in others. Core code, the Qt glue and the tests should all follow one consistent, tool-enforced style. That keeps reviews about substance rather than whitespace, and makes the code easy to read in split views.

Right now the layout follows whatever each author typed. In the key store test, a `LocalTLSIdentity::identity(...)` call and the `SelfSignedCertificate::der(...)` call with backdated `kNow - 300s` bounds run long. In other files, the `QString::fromLatin1(...)` reads in `lookUp` and the `SelfSignedCertificateError{...}` constructions run long too. `MemoryKeyStore` puts `public:` and `private:` at column zero. Short bodies like `deleteCertificates`, `Certificate::pem` and `added` sit on one line. In the test, `core/der_reader.h` and `core/local_tls_identity.h` are included after gtest and `<map>`. In the certificate source, `core/der_writer.h` comes after the OpenSSL headers.

I'd rather commit to a formatter configuration and run it over the tree than hand-edit the worst offenders. Hand edits drift again with the next change, and a tool gives CI something to check. The rules I'm settling on are these. Lines wrap at a fixed width, breaking after `=` or the opening parenthesis before splitting arguments. Access modifiers get a two-space indent inside the class body. Function bodies always go on their own lines, even when they're short. Project headers in quotes come first, directly after a file's own header, with a blank line before the angle-bracket includes. Putting our headers first also helps show when one of them fails to include what it needs.

The rewrite must be purely mechanical. Some edge cases need care. The comment in `certificateTime` about UTCTime versus GeneralizedTime must keep its wording; only the ternary gets rewrapped. Reordering includes could in principle expose a header that leans on something included before it, so I need to build every touched target afterwards. Coroutine bodies with `co_await` and `co_return` should wrap the same way as ordinary code. I'll apply the formatter to the core, Qt and test sources together so no file stays in the old style. Whether any generated or vendored sources need excluding still needs a look.

No behaviour changes. The existing tests are the guard: `MadeOnceThenFoundAgain`, `CertificateIsBackdatedByFiveMinutes` and the rest should still pass unchanged. Beyond that, a formatting check in CI should fail when a file differs from the formatter's output, so the style stays pinned down.